The Apple Event handler table has no way for a test to make an installation fail, and no way to clear it between tests, so each test inherits whatever earlier tests installed. Tests need to exercise an application's response to a failed handler installation, and to start from an empty table. They call SkyloomFailNextAEInstall and SkyloomRemoveAllAEHandlers to do this.

Today AEInstallEventHandler only rejects a null handler with paramErr. Otherwise it always stores the handler under (class, id) and returns noErr. The table is one process-wide map with no reset, so a test cannot reach an application's error path for installation, and handlers left by earlier tests stay in place. That matters more now that RunApplicationEventLoop sends an oapp event the first time the loop runs. I am adding a per-key map of pending failures to the table. An installation for a key with a pending failure returns the stored status, installs nothing and consumes the entry, all under the same lock. Passing noErr withdraws the entry, so no separate "cancel" call is needed. A single global fail-next flag would be simpler but would hit whichever installation came first. Keying by (class, id) keeps the effect on the intended event. The reset clears both handlers and pending failures.

The test should pin down five things. The armed install returns -50 and leaves AEGetEventHandler at errAEHandlerNotFound. A different event id still installs. The next try on the same key succeeds, which shows the failure is one-shot. Arming and then withdrawing lets an install through. Finally, after the reset, earlier handlers are gone.